The overlay window tests call the overlay's C++ methods directly (hudSetBounds, hudSetClickThrough). The page never does that. It sends named window commands with JSON arguments through the host's command table. That means argument parsing, error texts and the "action" log lines the page depends on are never checked against a real X window. I want these tests to drive bounds and click-through the way the page does: by command name with JSON arguments. A malformed or mistyped argument should be refused with the page-visible error text, and nothing should change on screen.

Today the Hud fixture builds an Overlay on a real shell and the tests call it directly. They call hudSetBounds with a Rect and hudSetClickThrough with a bool. The only refusal checked for these two methods is a degenerate size. The test catches tirn::Error from hudSetBounds(Rect{10,10,0,300}) and compares the message with "degenerate bounds 0x300". Everything between the page's JSON and those methods goes unexercised here: the command name lookup, field extraction, type checks, and the log lines the host writes for each action. The host has a command table for page commands, probably PageCommands in app/commands.hpp, built from CommandTargets. Its invoke takes a command name and a JSON argument object, and failures come back as exceptions carrying the text the page would see.

I'll give Hud a PageCommands built from CommandTargets, with only the overlay target filled in, since these tests don't touch the tracker or anything else. Two helpers go on Hud. invoke forwards name and args. failure runs invoke and returns e.what() from any std::exception, or "(accepted)" if the call went through. That turns refusal checks into single EXPECT_EQ lines, replacing try/ADD_FAILURE blocks. Catching std::exception rather than tirn::Error matters, because argument errors may come from the JSON layer and not from tirn. I'll keep the remaining direct calls where no page command is involved: hudSetContent, hudWindowState, hudCoverMonitor. The content gate and the snapshot are not what this change is about.

In the click-through and stacking test, the initial placement becomes hud_set_bounds with a nested "rect" object holding x, y, width and height. I'll check that the log has "info action set bounds" and that the returned state's size is 800x500. Toggling click-through uses hud_set_click_through with {"on": false} and then {"on": true}. Each call should log "info action click-through off" or "on", and the returned clickThrough should match. The existing checks stay in place: input rects, styleCheck, and real clicks landing on the HUD or passing through to the game.

The edge cases belong before the interactive toggle. A string where a boolean is expected should give "invalid type: expected a boolean for `on`". An empty object should give "missing field `on`". After both, hudWindowState must still report clickThrough true, because the window must not have changed. That ordering pins the rule that a bad argument changes nothing, on a window whose state is known.

In the stage test, the degenerate-bounds refusal goes through the command. I'll expect the same "degenerate bounds 0x300" text, so the overlay's error reaches the page unchanged. I'll add an empty object, expecting "missing field `rect`". The existing check that size stays 1920x1040 then covers both refusals.

The other edits alongside this are in different files: the tracker takes the desktop's monitor list, and the guard tests get a local install helper. They don't alter this file's approach. I'll still need to confirm that PageCommands' constructor accepts CommandTargets by value, and that the exact error strings match what the command layer produces. I'll also update the file's header comment to say the window commands go through the host's command table under the page's names.